A measured mirror has a surface of its own even with no voltage applied, and the Python Mirror has no way to include it. The command line and the mirror description can name such a flat with the measured model, but a Python script that builds a measured Mirror cannot. Python users should be able to give the no-voltage surface file, CSV or FITS like a surface target, as a keyword next to influence and remove_tilt. It should be added to every computed surface, just as the other entry points do it.

The Python binding's Mirror constructor takes the measured options as keyword-only arguments: influence, law, sampling, units, actuators and remove_tilt. It packs them into a MeasuredArgs and hands that to PyMirror. The loader's MeasuredCubeRequest now carries a flat path, and the CLI gets a --flat option. So the binding is the entry point that cannot reach the feature. I'll add an optional string keyword "flat", defaulting to None, after remove_tilt. Putting it last in the keyword-only block keeps existing calls working. I also need to extend the lambda's signature and the MeasuredArgs brace initialiser. The initialiser is positional, so flat has to sit exactly where the struct declares it, which looks like after actuators and before sampling. I should check that MeasuredArgs really gained a flat field in that position, and that PyMirror passes it through to request.flat. The docstring's list of measured header options should mention flat as a surface file.

Validation stays in LoadMeasuredInfluence, not in the binding. That function refuses a flat that has no value somewhere inside the beam and takes a missing sample outside the beam as 0. On failure the session is left unchanged, so a bad flat from Python should surface as the same load error. The C++ test already checks that the flat is added and that a holed flat is refused. A Python test should construct a measured Mirror with flat= and confirm that the surfaces shift by the flat. It should also confirm that an omitted flat behaves as before.